In controlStepFinish, a voice whose filters are already known to be settled still runs the cutoff, resonance and drive smoothing for every filter on each control step. That happens even though settled values will not move, and it always recomputes the cutoff power-of-two whenever the smoothing reports movement. This is wasted per-voice work in a hot, always-inlined path. We want settled voices to skip that smoothing and pay nothing for it, with no change to what they sound like.

When filtersSettled is non-null, it carries the caller's knowledge that the filters have reached their targets. Today the filter loop ignores that. For each filter that is not skipped by the `! filterTick && settled (f)` check, it calls smoothTowards on cutoffSmoothed, resonanceSmoothed and driveSmoothed, and recomputes cutoffHz through fastExp2 whenever cutoff moved. If the filters really are settled, those calls leave every value unchanged. That is especially true on filter ticks, where the per-filter settled check does not skip anything. I will read `*filtersSettled` once before the loop into a const knownSettled, and only run the three smoothTowards calls and the cutoffHz update when it is false. The cutoffMoved, resonanceMoved and driveMoved flags then default to false. I am not touching the settled (f) skip or the early-return path, because they already do their job. A guard inside each smoothing helper would still cost a call and compare per parameter.

The risk is the assumption itself. If filtersSettled is true while a target has actually moved, for example through cutoffTarget or a changed settings.resonance, that change would be dropped. So I need to check where the caller sets and clears the flag, and confirm it is reset whenever a target changes. Modulation reads from destinationValue still run either way. A test should check that a settled voice with the flag set keeps the same cutoffHz and smoothed values. It should also check that a target change after the flag is cleared still glides as before.